The first-setup encryption flow, including the recovery-code window, is only exercised on a bare display with no window manager. Real users run under managers like Openbox that reparent and frame every window, and that can break window lookup, clicks and closing. We need coverage proving that first-setup encryption still works end to end under a framing window manager.

The EncryptedVault fixture starts a display and the program, and it drives encryptAtTheFirstSetup, which goes through the recovery-code window. Every existing test runs on a display where windows are not reparented. Under a manager such as Openbox, each client window sits inside a frame. Finding a window by name, clicking by offset and detecting the program's exit can all behave differently there. I want a test that fails if any of that breaks. I am not changing the existing tests. Instead I derive EncryptedVaultUnderOpenbox from EncryptedVault. It holds a WindowManager created on display() and starts it only when a test asks. TearDown resets the manager before calling EncryptedVault::TearDown, so the manager is gone before the display goes away. Starting the manager belongs after startDisplay, because the manager needs a live display. That is why it is an explicit call and not part of SetUp. I still need to check that the WindowManager helper exists and takes the display this way.

The test starts a 1024x768 display, starts the manager and makes a test picture, Plage.jpg. It runs the first setup with encryption, then waits for the table window and clicks its close button. It expects the program to end. Afterwards the vault file must contain the sealed section, and the plaintext secret section must have no keys. That second check pins down that the framed windows still led to a real encrypted save, not an early exit.